The signal values list hardcodes text slot numbers 2368 and 2380 for its column titles. The signal hover text defines the same numbers again in its own enum. The column titles should come from the project's central table of named text slots, so the two views stay in step and nobody has to look up raw numbers.

Today Signal_Values_List keeps two private constants, Signal_Title = 2368 and Value_Title = 2380, in an anonymous namespace, and Apply_Texts passes them to texts_.text for the header labels. The comment says these titles are shared with the signal's hover text. That hover text has its own enum holding the same numbers, Signal_Word and Value_Word. If one copy changes, the two drift apart quietly. The central text slots header is gaining named namespaces such as signals_dialog, dbc_import and live, so the map signals should get one too, and this file should use it.

I'll include core/texts/text_slots.hpp, alias text_slot::map_signals as slot, and use slot::Signal and slot::Value. The hover code switches to the same alias in the same pass, so both read one definition. The numbers must not change, or translations break. A test should confirm that slot::Signal and slot::Value still resolve to 2368 and 2380, and that the header labels match the hover text's words.